The file watch treats opening a file as a change, so merely reading a file counts as one. The server's own re-read of a file then triggers yet another re-read. Only real changes by other processes should mark a file as changed, so readers cost nothing.

Today watched_events includes IN_OPEN, because opening a file to write or truncate it was taken as the signal that another process is reaching it. inotify cannot tell a read-only open from a write open, though. Every read, including the server re-reading a file it has just been told changed, raises an event, which marks the file changed again. That keeps it re-reading. Filtering opens by mode isn't possible with these events, so I drop IN_OPEN and rely on IN_CLOSE_WRITE, along with the create, delete, move and attribute events.

The cost is that a process which keeps a file open while writing it is only seen when it closes the file. The header comment has to say that, and it should no longer describe opening as watched. Other servers sharing log files are still covered by note_other_writers, which compares every file at every use. The tests need updating too. The case that reads the file should now expect no change, and the comment on WritesThroughAKeptDescriptorAreNotEvents should name a write-then-close as the event instead of the open.